The reference-book tests still lean on the program-wide frmHdBk pointer. They have to build that window themselves when they open the main window, and they check afterwards that the global has been cleared. The main window should make and own its book, tree and settings windows, so tests reach them through it and no longer depend on global state.

At the moment TestReferenceBooks::init passes a callback to the fixture's open that creates a TfrmHdBk on the main window. The flat-book test then reads the free global frmHdBk, both as the timer's context object and inside the lambda. cleanup closes the window and asserts that the global is null again. TfrmMain's constructor now takes the data module and creates frmHdBk, frmTreeHB and frmCfg as its own children, exposed as members. That makes the test's callback redundant. If I kept it, the test would probably make a second book window that nothing points at.

So init just calls open(). The test takes the window from m_fx->main()->frmHdBk once, before scheduling the singleShot, and uses that local pointer for the checks after trigger(). Those checks are that the window is hidden and that DtSourc has no dataset. The nullptr check in cleanup goes, along with the explicit closeWindow. The window is a child of the main window, so it goes when the fixture is reset, and the global no longer tracks it. The test should still show that each book opens with the expected title and row count, and that it ends hidden and detached from its data.